Constructing a VoiceBank without an explicit directory looks up the program's folder right away, in the default argument. If that lookup fails, construction itself throws. No sound is being loaded yet at that point, so the failure cannot be reported in the usual way. The lookup should happen only when sounds are actually loaded, and its failure should be reported the way load errors are.

Right now the constructor's default argument calls executableDirectory(), so every VoiceBank built without a path asks for the program's folder while it is being created. A failure there escapes from the constructor. No load is running at that moment, so there is nothing to attach it to. The load path is already built so that errors go to the caller before the old voices are released. That makes load the natural place to ask for the folder. I'll make the default an empty path and have load fill m_directory with executableDirectory() when it is still empty. This is a lazy first-use lookup, not a second constructor overload.

An empty path now means "use the program's folder". If a caller passes an empty path explicitly, it gets the same behaviour, which seems fine. If the lookup throws, m_directory stays empty, so the next load tries again. The lookup runs before ReleaseVoices, so a failure leaves the current voices in place. The doc comment needs updating. Tests should check two things: that construction does not touch the folder, and that an explicit directory is used as given.